The test helpers make callers pass a kernel name to `compute`, even when a test only cares about start and end cycles. Some tests therefore reach for another sample helper instead. Tests should be able to build a plain compute sample from its two counter readings, and the helpers should say what they build.

Right now `compute(start, end, kernel, metadata)` requires a kernel string, while `make_sample` already defaults the kernel to empty. The query tests want untagged compute samples for whole-report figures such as `parallel`, and they currently call `korvel_test::sample(100, 120)` for that. I want `compute` to cover that case so one family of builders serves every test. Giving `kernel` a default of `{}` is enough. It matches `make_sample`'s default, and an empty string is what `make_sample` would have received anyway, so existing calls behave exactly as before. I'd rather do this than add another overload, because an overload would only duplicate `make_sample` again.

While I'm in the file, I'll add short comments to `make_sample`, `compute` and `report_of` saying what each one builds. The calling test file then needs `using korvel_test::compute` and its `sample(...)` calls switched over. Whether `sample` has any other users still needs a look. The existing assertions on the `parallel` report should still pass unchanged.